When a 计算 refuses some typed text, the saved-input file is still written. It pairs the refused variable's old value with what was typed in other fields, which is a set of inputs no compute ever took. Reopening a dialog after an accepted 计算 should show it as it was closed. A refused compute should leave the saved file, or its absence, untouched.

Today endInputRead(bool save) writes the pending saved-input file whenever `save` is true and something is pending. The refused count does not enter into it. A refusal keeps the variable at its old value, so the file can end up holding values mixed from two states. I want the write to depend on both conditions: the caller's checks passing and `s.refused == 0`. Leaving that to every caller would repeat the refusal test everywhere. Inside the reader it holds for all callers. I rename the parameter to `checksPassed`, because it no longer means "save" outright, and I update the header comment to say a refused 计算 saves nothing. The preview-clearing note stays as it is.

Callers should still be checked for what they pass. A test should pin down that an accepted compute, closed and reopened, shows the same fields and results. It should cover the joint under 1048, 501's radio buttons set and unset, and 1027's ratio. It should also check that the joint's e0 100 and eta_j 1.0 compute 2022 kN again after reopening.